The main frame tests each build their own fixture that copies the same steps: make a new document, make the frame with its view, turn off quitting on the last window closed and restore it afterwards. The copies have already drifted apart, for example in when the frame is destroyed. I want one shared fixture for the frame so that all these tests set up and tear down the same way.

The MainFrame fixture builds on MainViewTesting. Its SetUp turns off QApplication's quit-on-last-window-closed and fills the plant identity. Its Open replaces doc_ with a fresh CPravikDoc, checks OnNewDocument, and creates a CMainFrame with a CForm1View over that document. ViewCommands and TipsWindow repeat almost the same code, but they differ. The TipsWindow fixture uses ASSERT instead of EXPECT. Its SetUp and its rectangle test build the frame inline. MainFrame's TearDown turns the quit flag back on while frame_ still exists, so the window only closes later, when the members are destroyed. The other two fixtures first reset frame_ and then restore the flag, and that is the order I want for all of them.

I will move the flag handling, Open, doc_ and frame_ into one class, MainFrameTesting, in the shared header next to MainViewTesting, and make all three fixtures derive from it. It could sit in one test file, but then the others could not use it. ViewCommands keeps its own Open, which calls the base Open and then sets the About handler. TipsWindow creates its hlp folder before it calls Open. MainFrame keeps its plant identity, now with four fields instead of five. I should check that the identity type accepts four, and that the existing tests still pass with the frame closed before the flag is restored.